Error and status messages produced by the data layer (API responses such as out-of-minutes or account-not-set-up, sign-in failures, missing transcripts, backups, recordings, exports) are fixed English strings. They reach notices and error states as they are, so users running the window in Italian, Slovenian or Serbian see English mid-screen. These messages should follow the window's language like the rest of the interface. The API client tests should keep passing and should check the English wording users actually see, rather than comparing against whatever the code happens to hold.

Today ApiClient words its fixed failures through Latin-1 constants, kOutOfMinutes and kAccountNotSetUp. The response-rules table and the message-extraction table in this test build their expectations straight from those constants with QString::fromLatin1. The 402 case ignores the server's own Error text and expects out-of-minutes. The 401 case expects the not-set-up text when the server sends no error text. Because the messages are constants, nothing can translate them. Once they come from the localization tables, the constants go away, and the text depends on which table is active when the test runs.

So the test has to choose a table before any case runs, and it has to spell out the expected English literally. I will add an initTestCase that calls a shared helper to switch to the English table. That keeps the test independent of the machine's locale. Spelling out "Out of minutes or no active subscription." and "Your account isn't set up yet. Sign in on the web once to finish setup." also makes the test catch any change in wording. Comparing against a lookup into the same table would only repeat the code under test. Messages the server sends, such as "Signed out" or "Token expired", and the generic "HTTP 500" fallback are not worded from the tables in this change, so those rows keep their current expectations.

The same treatment has to reach the other suites that quoted these constants: the transcripts API test, which also needs "Transcript not found.", and the auth test, where some sign-in wording changes to plainer English. A separate test should then check, for each table, the messages worded by backups, recordings, exports and the sign-in page. The table rows here only need to pin the English strings for the 402 case in both data sets and for the 401 case in the response-rules set.